The guard that drops root privileges so permission-based faults actually fail under CI only exists inside one test file. Other tests that rely on permission bits need the same behaviour, so it should be usable from the shared testing helpers.

Today an AsOrdinaryUser class sits in an anonymous namespace in one test file. If geteuid() is 0, it calls seteuid(65534) and checks the result with EXPECT_EQ. On destruction it seteuids back to 0. Because it lives in that file, no other test can use it. Copying it into each test would let the uid and the restore logic drift apart. So I am moving it into plicora::testing, beside TemporaryDirectory. The header gets the declaration, and the shared source file gets the constructor and destructor.

The header needs sys/types.h for uid_t, because I am exposing the uid as a public constant, user = 65534 (nobody). Tests can then compare ownership against it. I delete copy construction and copy assignment, so a copy can never restore euid twice. The source file needs unistd.h. Its EXPECT_EQ checks probably still depend on a gtest include, which I should confirm.

The old file drops its local copy and must use the shared helper from now on. The new linkLoop fault adds a self-referencing symlink that should give cannotOpenMessage.